Exporting a large grid to an .xls file spends more time than it should on two of the most common kinds of cell. For runs of whole numbers, each run is scanned cell by cell, copied into a scratch array and checked, and only then written, so every value is handled twice. For short texts that recur and are already cached, the whole LABEL record header is built again for every cell. Exports of big tables should get faster, and the file written must stay byte for byte the same as it is now.

At the moment the export loop in ExportGridToExcel calls model->packedCell for each cell of a run. It stops at the first cell that is not whole, copies the value's 8 bytes into packedValues and tests it against exact. Only after that does it hand the gathered span to BiffXlsFile::wholeNumbers, which goes through putNumbers and walks the same values a second time. Labels work in a similar way. ColumnLabels keeps the code page 949 bytes of a recurring text in its slot, and each hit calls shortLabel. That function runs putLabelHeader for the row, column and size, then copies the bytes in pieces of 16. The header is the same every time apart from the cell's place, so nearly all of that work is repeated.

For numbers I want a single pass inside the writer that decides and writes together. The new wholeNumbersWhile takes the raw values, which lie 8 bytes apart in the packed record, along with a parallel array of marks, a mask and the mark value that means "whole". It writes NUMBER records for as long as the mark matches and the value is strictly within ±limit. I make it a template on the mark type so that the model's end array can probably be passed as it is, without conversion. The caller gets back how many cells were written. If that is 0, the first cell was not one and nothing is taken, so the caller writes that cell on its own. If it is -1, the cells were refused. Keeping the scan in the caller and calling wholeNumbers after it is the obvious alternative, but that is exactly the double handling I am trying to remove.

The range test is quint64(v) + (limit − 1) ≥ 2·limit − 1. It accepts −(limit − 1) through limit − 1, the same bounds as the old loop with exact, and limit must stay at most 2^53. The record head is packed into one 64-bit word holding RecNumber, length 14, row and column. I add 1<<48 to it for each cell, which steps the column. The refusal checks have to match number(): status not Ok, row or column out of range, or the first cell at or before m_lastCell all refuse at (row, firstColumn). A run that would go past the last column is refused at MaxColumns. At most 256 records of 18 bytes fit in the room past kChunk, so nothing is flushed in the middle of the loop. m_lastCell moves only when at least one cell was written. A failed flush returns -1.

For labels, KeptLabel holds the finished record, header included, with row and column set to 0. The buffer is rounded up to whole 16-byte pieces and zero-filled, so the piecewise copy in keptLabel stays inside the array. keptLabel copies those pieces and then writes row and column as one little-endian 32-bit word at offset 4. keepLabel clamps size to ShortLabel. It still relies on the writer's buffer having room for a whole piece past any record.

Other code has to follow. ColumnLabels' Slot and ByteSlot hold a KeptLabel in place of size and bytes. writeNew and writeNewUtf8 build it once with keepLabel. In the stored case the UTF-8 conversion now goes into a local kLongestBytes buffer. Every cache hit calls keptLabel. The export loop drops packedValues and reads marks from packedEnds. I still need to check that the model lays values out contiguously and that mask and whole match what PackedCell::whole meant.

Tests should compare the bytes written by the new paths against labelBytes and wholeNumbers for the same input. That means labels of length 0, 15, 16, 17 and 128 at assorted rows and columns. For numbers it means runs that end on a non-whole mark, on ±(limit − 1) versus ±limit, and at the last column, plus the 0 and −1 returns, an overlap with m_lastCell, and a run that crosses kChunk.